The fault-survival tests find and clean up the office processes they start by shelling out to pgrep and pkill. On machines or containers without those procps tools, the lookup silently returns nothing and the cleanup does nothing. Leftover offices then go undetected and keep running. The tests should find and kill these processes without depending on external process utilities, so they behave the same wherever they run.

Right now officePids runs `pgrep -f` with the pattern "pipe,name=vantrel-<our pid>-" and waits up to 10000 ms. It splits stdout into pids. If pgrep is missing, QProcess just fails to start, the output is empty, and the test sees no offices. That is a false "all clean" rather than an error. In officeLeftBehindByADeadProgram, the scope guard calls `pkill -KILL -f` with the dead program's pipe pattern. It has the same dependency and fails just as quietly.

I'll read /proc directly instead. I'll add a helper, processesWith, that lists /proc's numeric directories and reads each /proc/<pid>/cmdline. It keeps the pids whose raw bytes contain the UTF-8 needle. cmdline separates arguments with NUL bytes, but the pipe pattern lives inside a single argument, so a plain substring match works. I skip our own pid so the test can never count or kill itself. pgrep -f also leaves out its own process, so this keeps that behaviour. Processes that exit mid-scan just fail to open, and I skip them. I sort the list so callers get stable results, although the sort is lexical, not numeric. officePids becomes a thin wrapper. The guard reuses the existing killAll on processesWith(leftBehind), so there is one kill path instead of a separate pkill call.

This is Linux-only, and so was the pgrep setup. The tests that check for leftover offices should still pass. They should also pass, rather than go blind, on a system with no procps installed.